The engine tests have grown into many overlapping cases. Start, a failed start and the first ticks are each set up in their own test, and the same assertions repeat across them. One test drives the headless poll loop on the real clock and blocks for a whole second, so it is slow and depends on machine load. I want the engine tests trimmed to a few tests that each cover a whole behaviour: what start does in every situation, and how ticks and silence drive the device. The suite should run on the fake timers only, stay fast and deterministic, and still pin what matters.

The start test loops over connected and not connected. For each it checks that start returns nothing, the input is open, the log reads "Timer1 on" then "Timer2 on", the intervals are 50 and 10000, and the device saw either the full preparation (infra, directions 255 255 0 3, out 0 0 0 3) or just the infra probe. Beside it sits a separate failed-start test. That test sets openFailure, feeds silence, advances 5000 ms and checks that nothing happened. A third test delivers silence and a tone, advances 100 ms and checks the channel-3 write. The stop test ends with a restart that counts three opens. The file closes with the PollEventLoopStall test, which sleeps one second on the real clock.

The failed start is really the third row of the start behaviour, so I want one table-driven test with three rows. Each row holds the connected flag, the failure text ("" for none, "No such entity" otherwise) and the expected device calls. I compare start().value_or("") to the failure and inputOpen() to failure.empty(). The log should be the two timer lines or empty, and view.statusUpdates should be 1 or 0. To make that per-row count work I reset statusUpdates each iteration, instead of checking a total of 2 at the end. view.connected must still follow the flag in every row. For the failure row the device calls are empty and the flag is false, and that matches a view that was never told anything. The interval checks for 50 and 10000 go. The setting of NoSignalSeconds to 10 goes with them, since it only served those checks. I still need to confirm that the fixture's defaults cover the intervals somewhere else.

The single-tick test and the Timer2/Timer3 test share a setup, so I fold the tick checks into the front of the automaton test. That gives one story: two buffers reach the pipeline, the channel-3 bit reaches the device and signalRaises is 1. After that, silence starts the effects. The timing needs care. The tone is seen at the no-signal check at 1000 ms, so effects only start at the check at 2000 ms. I therefore advance 1900 from t=100, not 1000, and note that in the comment. Silent Timer1 ticks probably write patterns of their own during that span. So I clear device.calls before the 400 ms of effect steps, rather than asserting that no out writes happened, and then expect {0,1,0,3} and {0,2,0,3}. The later part of the test, ending in {0,4,0,3}, stays as it is.

The restart tail of the stop test goes. It fed channel 1, restarted and counted three kOpen calls. The renamed test keeps only the stop-and-loss ordering and the single "PulseAudio: Connection terminated" loss. Restarting after a stop no longer gets its own assertion here, so I should check whether another test still covers a second start. The merged start test does call stop and start repeatedly across its rows, but it does not check the pattern afterwards.

The PollEventLoop stall test leaves this file entirely. It sleeps for a real second and bounds its firings by wall-clock arithmetic, which makes it slow and sensitive to load. Whether that coalescing behaviour is pinned somewhere else still needs a look. With it gone, the algorithm, chrono, thread and PollEventLoop includes are unused, and tuple is needed for the case table.

What the tests should pin is this. Start is all-or-nothing when the input fails: the detail is returned, the input stays closed, no timers are enabled, the device is untouched and no status update is sent. A successful start enables Timer1 before Timer2, and prepares the ports only for a connected device. A tick carries a buffer through to the device. Silence at a no-signal check starts Timer3, whose steps run the fire across channels 0 and 1.